When a video is clicked, its thumbnail is fetched and then decoded. The fetch and the probe of the low-resolution copy each hold the window and show the busy pointer. Decoding does not. The window can stay unresponsive while a large picture decodes, and the user sees the ordinary pointer. One thumbnail once took minutes to decode, and the app simply looked frozen. Decoding a picture should hold the interface the way a synchronous request does, with the busy pointer. This should be documented where pictures are built from bytes, and the selection test should expect that hold.

Today a click on a video holds the window twice, and the selection test pins exactly that. The first hold is a wait before the thumbnail's fetch, with no requests yet, the row marked and the area showing its empty frame. The second is a wait before the probe, after one request, with the quarters drawn. Both show the busy pointer, and the override cursor is cleared afterwards. Between those two waits the thumbnail bytes are decoded synchronously in `decode`, and nothing marks that span. A long decode therefore freezes the window under the ordinary pointer.

The cleanest fix is to take a `UserInterfaceHold` for the whole of `decode`, the same hold the synchronous requests probably use. Then every decode says so, not just the thumbnail path in the selection code. I prefer that to wrapping the one call site, because `FromData` and the draw-size variant are used elsewhere too, and any large photo can stall. The hold is scoped to the function, so it releases on the early nullptr return as well. I also widen the `FromData` comment. It should say that the toolkit's copies count toward `kMaxDecodeBytes`, that decodes needing more scans, blocks or segments than `PictureHeader`'s bounds are refused, and that the interface is held with the busy pointer while decoding. Whether other decoders outside `decode` need the same hold still needs a look.

The test now expects three holds in order. The fetch hold comes first, unchanged. The decode hold comes next, after one request, with the area still showing the empty frame because the thumbnail is not drawn yet. Last comes the probe hold, still after one request, with quarters shown and the row marked. All three must carry the busy pointer, and the override cursor must be null afterwards. The test's header comment gains a sentence saying decoding holds the window too.